In the classic design, the organization name is turned on its side. When that name mixes right-to-left and left-to-right text, the batch PDF export gives up and warns that the name "mixes" directions. This happens for every mixed-direction name except the simplest one. Users with bilingual organization names should get a rotated strip where both scripts read correctly, without the warning. A turned word of either direction should read from the bottom up, never upside down.

Right now the batch test treats the mixed-direction warning as expected behaviour. For the classic design it checks that the "mixes" warning appears for every "mixed-" sample name except "mixed-1", and for no other name or design. So the rotated classic strip declines to lay out bidirectional text. Probably that is because the rotation path handles only one run direction, and right-to-left runs would come out reversed or upside down once they are turned. The fix belongs in the rendering code, which has to lay out each directional run correctly before rotating. Dropping the warning without that would only hide the problem.

In the test, I replace the per-name expectation with one assertion: no "mixes right-to-left" text appears anywhere in the batch's error output. The fit-warning check and the page-bounds check stay as they are. I also add a check for each extracted word. The vector from the centre of the first character's box to the centre of the last character's box must either run mostly horizontally, or point upward, meaning y is negative in page coordinates. This catches right-to-left words that would read top-down after the rotation. A single-character word gives a zero vector, which passes.